The FTDI and tty serial transports each keep their own receive buffer together with a count of how much was last reported by queueStatus(). Both copy the same take-and-adjust logic in read() and the same reset in open, close and purge. This duplication is easy to get out of step. The wanted outcome is one shared receive-buffer behaviour used by all transports, including the simulator, with unchanged semantics.

Today FtdiTransport holds a QByteArray received_ and a qsizetype reported_. queueStatus() fills from the chip and records reported_ as the buffer size. read() copies up to maxBytes out, removes them from the front, and clamps reported_ to the new size. waitForData() loops while received_.size() <= reported_, which means it waits for growth since the last report. open(), close() and purge(receive) clear the bytes and zero reported_ by hand. TtyTransport repeats all of this, except that its reported figure also counts the bytes FIONREAD says are waiting. SimTransport has its own copy of the read slicing. Every site has to remember to keep reported_ in step, and a missed reset or clamp would make waitForData return early or wait too long.

I'm moving the bytes and the reported mark into one small buffer type that all three transports hold. It offers markReported(n), take(buffer, max) and grewSinceReport(), and clear() resets both the bytes and the mark. I prefer this to a shared helper function because the invariant then lives with the data: take() clamps the mark, and callers can no longer forget it. SimTransport's read can then just call queueStatus() and take. In the tty case the mark may exceed the buffer size, because of FIONREAD, until drain() moves those bytes in. So grewSinceReport has to be a strict greater-than against the stored mark. Tests should pin down that take returns min(max, size) in order, that the mark is clamped after a take, that clear resets it, and that growth is detected only past the mark.